Asking the backend for a model's download URL can hang far longer than its 30-second limit suggests. That limit applies to each wait for data rather than to the whole answer, so a server that trickles bytes can stall the fetch indefinitely. When it fails, the caller learns too little. A missing device token is not recorded as a failure of its own. A slow answer is lumped in with an unreachable server. The failure record never says which host was involved. I want the endpoint's whole answer bounded in time, and each failure reported with its real kind and the host it concerns.

Today `request_model_url` calls `requests.get` with `timeout=kUrlRequestTimeout`, a `long` of 30, `allow_redirects=False`, and the token header only for the endpoint's own origin. It follows redirects itself, up to `kMaxRedirects`. Requests treats that timeout as a limit per connect and per read, not on the whole exchange. A backend, or anything in between, that keeps sending a little at a time never trips it. When the call raises, `backend_unreachable` files connection errors and every `Timeout` alike as `Failure::unreachable`. When no device token exists, `resolve_model_url` only logs a warning, so the outcome names no failure at all. No failure records which host it came from.

The fix for the hang is to stop calling `requests.get` directly and go through the shared `http_get` helper. From its declaration, that helper bounds the answer's headers within `within` seconds and, with `whole`, the body too, and it also caps each wait for data. I pass `kUrlRequestTimeout` for the whole answer, `true` for the body, and the same 30 s as the per-wait figure, which is probably that cap. The constant becomes a `double` to fit. Headers and `allow_redirects=False` now go in an options dict. Adding a wall-clock check around the existing call would only duplicate what the shared helper already does for downloads.

For classification I drop the local `backend_unreachable` and use the shared `failure_of_error`. It distinguishes a connect time-out (unreachable) from an answer that came too slowly, reports a passed caller deadline as such, and knows about urllib3's timeout errors. Keeping my own copy would let the model-URL path and the download path disagree about the same exception. The missing-token case gets `Failure::token_missing`, with `TOKEN_FILE` as the file involved. The retry loop elsewhere treats that as a refusal, so it is not retried pointlessly.

Naming the host needs the URL actually asked, and with redirects that may not be the first one. So `request_model_url` takes `current` by reference and advances it on each hop. `resolve_model_url` takes `url` by reference and assigns the `MODEL_URL` expansion into it rather than a local. `get_model_url_impl` owns that variable, starting at None, so its exception handler can pass it to `note_failure` as well. A non-200 status now passes `url` too.

There are a few edge cases to keep in mind. A direct URL starting with "http" returns before any request, so `url` stays None and nothing is noted. If the exception hits before `url` is assigned, such as an error from `get_device_token`, the host is None. `note_failure` fills host and file only when they are empty, even if a more telling failure is already recorded, so the first host named wins. `origin(current)` is still taken before the loop, so the token still goes only to the endpoint's own origin after the parameter change. The docstring should state the 30 s bound on the whole answer, since callers see the behaviour.

Tests should pin down several things:
- A server that drips its body past 30 s makes `get_model_url` return None with kind `timeout`, not `unreachable`.
- A refused connection gives `unreachable`.
- A missing token gives `token_missing`, with the token file recorded and no request made.
- A redirect to another host that then answers 500 records that host, not the endpoint's.
- The token header is still absent on the foreign hop.